Morvane remembers nothing between runs. Every time it starts, the window comes back at its default size and position. The first file dialog opens in the current working directory, not in the folder I last used. There is also no quick way to reopen a data file or file list I loaded recently, so I have to browse for it again each time.

I want three things kept across sessions: the window geometry, the last folder used in a file dialog, and a short list of recently loaded data and file-list files under File. Picking a recent entry should load it the same way the dialog would, and the load should be recorded in the session script as if the file had been chosen in the dialog.

At the moment `QtUi::fileDialog` starts every interactive dialog at `QDir::currentPath()`. On a successful choice it stores only `lastChosen_`, the file name, which is used for the status bar. Window geometry is never saved, and there is no menu of earlier loads. QSettings gives me persistence cheaply. It needs an organization name for a stable location, and `runDesktop` currently sets the application name and version but not the organization name, so I will set the organization name there too.

For the recent list, I need to know that a load actually succeeded, not just that a dialog returned a path. The attach handler already compares `session.switchyard().state().count` against `countBefore` after each callback. I will reuse that check. When the callback is exactly `MorvaneSwitch('LoadData')` or `MorvaneSwitch('LoadFileList')`, the count went up, and a path was chosen, I record the entry. To do that I need the full path from the last dialog, which `lastChosen_` does not hold, so I add `lastChosenPath_`. I store each entry as "action|path" in one string list, move a repeated entry to the front, and cap the list at 8. That keeps one list while each item still knows which switch to run.

To replay an entry, I considered loading the file directly. That would skip the existing recording and status paths. Instead I queue the path with `queueDialogAnswer` and run the same `MorvaneSwitch` callback through the window. The callback then consumes the answer as if the user had picked the file, and the script records it as a dialog answer. Afterwards I clear `answers_` so a leftover answer cannot leak into a later dialog. The menu itself comes from `MainWindow` as a "&Open recent" submenu at the top of File, exposed through `recentMenu()`. I fill it in `attach` and again whenever the list changes. Entries are numbered mnemonics showing the file name, with the full path as tooltip and status tip. The menu is disabled when the list is empty, and entries without a bar are skipped.

The last folder should apply only to the first dialog of a session. After that, Qt's own behaviour from the working directory is what the code does now, and I would rather not override it mid-session. So a static flag picks the remembered folder once, and only if it is non-empty and still exists. I save the folder on every successful choice, whether it came from a queued answer or from the dialog. That is slightly broad, but harmless.

For geometry, I restore once in `openMainWindow`, before the window is shown, guarded by `restored_`. I save in the destructor only if that restore happened. That way a headless run that never opened the window does not overwrite the stored size with a default.

Tests share one QApplication. Settings would otherwise leak into the user's real settings or carry over between runs, so the test main enables `QStandardPaths` test mode, sets its own organization and application names, and clears the settings. A test should check that a successful LoadData adds an entry at the front, that a cancelled or failing load adds nothing, that duplicates move to the front, that the list stops at 8, and that triggering a recent item reloads the file and records the answer. It should also check that the menu is disabled when the list is empty.